When a GRIB2 product's surface level cannot be held by the level code, the text that states the level is built in `level_of` by chaining `std::string` concatenations and temporaries. The result is then handed on to `level_uncoded` as a string object. I want the stated text produced in one bounded, formatted step instead. It should read exactly as it does today: "surface type N at V to type M at W", "V-W unit", or their single-surface forms. The warning and `grib_level_uncoded` must also keep seeing the same wording, so only the way the text is built changes.

Today `level_of` has two places that report an uncoded level. The first handles a surface type that is missing from `SURFACE_TYPES` but falls in the valued range `VALUED_TYPES_FIRST`..`VALUED_TYPES_LAST`. It builds "surface type t1 at a", and for a pair it appends " to type t2 at b", using `std::to_string` and `stated_value(..., 1)`. The second handles a known type whose value is uncoded but not bad. It joins `stated_value` of a, then "-b" for a pair, then " " and `type->unit`. Both pass a `std::string` to `level_uncoded`, which calls `.c_str()` twice. Every `+` makes a temporary, and the pieces are scattered, so the finished message is hard to read at a glance.

My plan is to declare one char buffer of 96 bytes before the first branch, so both paths can share it. Each path fills it with a single `snprintf` whose format string spells out the whole message. `level_uncoded` changes to take `const char *`. In the valued-type path I choose the format with `pair ? ... : ...` and pass the same four arguments either way. In the single form the extra `t2` and `stated_value(b, 1)` are simply not consumed, which is harmless, though `stated_value(b, 1)` is still computed. The unit path uses an explicit if/else because the argument lists differ. The `.c_str()` results of the `stated_value` temporaries stay alive until the full expression ends, so they outlast the `snprintf` call.

The new edge case is length. A very long value or unit would now be cut at 95 characters, where before it was never cut. Each message is a short prefix, up to two formatted values and a unit, so it probably fits, but I should confirm what `stated_value` can return. Tests should fix the exact stated text and warning for four cases: valued pair, valued single, unit pair and unit single. They should also check that `ltype` and `level` still come out as `MISS_CODE`.